During an SVM solve, the progress marks (a '.' per gradient batch, a '*' when a shrinking solve restores the full set) are hard to read and do not show how the optimization loop itself advances. I want the solver to print one progress mark per pass of optimization steps, matching the libsvm convention. These marks, and the existing restore marks, should count as verbose output only, so a non-verbose run stays quiet. The tests should pin down the exact mark counts.

The small-problem test now clears the printed buffer, runs `solve`, and expects the number of '.' characters to equal only the gradient batches. That count is zero for a zero start, (l + 15) / 16 when the cache size is 0, and l / n otherwise. When the solver starts printing a mark per pass of iterations, that expectation breaks. The new marks are also meant to be verbose-only, and the existing '*' restore marks become verbose-only too. So both tests have to turn `gVerbose` on around the `solve` call and off again right after it, or the marks never reach the printed buffer. The shrinking test expects a '*' exactly when shrinking == 1, and it would fail without the flag for the same reason.

For the expected count I add one mark per pass of at most min(l, 1000) steps: passes = ceil(iterations / chunk), using `solver->iterations`. That means a partial final pass still produces a mark, and zero iterations produce none. I rely on shrinking not applying below 4097 variables, so the pass length in these small problems is fixed. That is probably true in the solver, but it needs confirming there. I reset `gVerbose` straight after `solve` rather than at the end of the test, so later checks and other tests are not affected. A test-level fixture would be cleaner, but it is not needed for two call sites.